When a remote client sends SYSTem:RWLock, the operator at the panel can still change settings, load or apply configurations, switch cards or run the memory test. Those edits fight the client's. The panel's controls should be disabled while a client holds the lock. They should come back on SYSTem:LOCal, on the Local button, or when the client disconnects. Also, a client's change to a sweep's Auto/Manual mode should show on the panel.

Today the main form handles TRemote_Form::commandsRan by calling UpdateAllControls(). Nothing reacts to a lock. The remote form is getting a lock holder and a lockChanged signal. The main form should connect to that signal and disable or enable everything that sends a setting or changes the record. That covers the Wave and Clk pages, GroupBox7 and GroupBox1, and the menu actions for load, apply, card, internal and external clock, memory test and wave builder. The RecentConfig entries go too, skipping null ones. I decide on every lockChanged by reading LockHolder() rather than passing a bool through the signal. That keeps the remote form's state the only source of truth, including when the server is reset and the lock goes away.

UpdateAllControls probably doesn't restore the Auto/Manual radio buttons. So a client's sweep change would leave the panel showing the wrong mode. I'll wrap it in FollowRemoteChanges. After the refresh, it looks at the active channel's accepted Generated record. If _Wave/SweepFlag is nonzero, it checks Manual or Auto to match and reapplies the sweep group rules.

The test should cover three things: locking disables the Wave page, AttenSetButton and LoadConfig1, and the status reads "locked by". Then SYST:LOC, the Local button and a client disconnect each give the panel back.